For 8 factors of 4 levels each at strength three, the starter-based construction does no better than the field construction's doubling, which gives 112 rows. Mixed-strength and small uniform designs like this should come out smaller, at most 100 rows. The starter construction should handle such cases, and a test should hold the construction to that size. Because the starter searches can be long, they must also stop when the user asks to stop or when time is short.

Today the starter test covers the cyclic starters. There are pairwise cases with 10 levels and mixed levels folded onto the largest count, strength three over levels modulo 3, and strength four with eight starters modulo 2 plus a fixed level. Nothing covers a field of prime-power order such as 4. At strength three with 8 factors of 4 levels, the best result is the fields' doubling of 112 rows. To do better I am adding affine starters over the field of 4. In these, a tuple's class is its levels minus the first level, divided by the first nonzero difference. Tuples of a single level are left to the constant rows. Rather than bolting this onto the cyclic file, I am generalising it into a starter array together with a separate starter search that holds both the cyclic and the affine conditions. That means the test has to include the new headers and use the new suite name.

The test case I add is strength 3 with eight 4s, required to beat 112 and to use at most 100 rows. It runs through the same loop as the other cases. That loop probably checks coverage of every tuple, both the beat and most bounds, and repeatability for a seed. In CCalcNWay, BuildStarterArray now takes a stop callback. It ends the search when the reporter signals a Stop, or when a time limit is set and fewer than kStarterReserveSeconds remain, so the compaction still gets time. I should check that the other callers and the test pass something sensible for that callback.